Opening a large query result costs far more memory and time than it should. Every cell of the snapshot is kept as its own QVariant, so text cells each carry a separate heap allocation, and a result of many thousands of rows turns into many thousands of small allocations. I want the snapshot held compactly, with every kind of cell still reading back exactly as it was stored.

Today the data set fills a std::vector<QVariant>, one entry per cell. Integers and doubles sit inline in the variant. Text is wrapped as a QByteArray of UTF-8, which means one allocation per text cell. The public value(row, column) hands that variant out, and replaceColumn takes a function that returns a QVariant. I plan to keep a single QByteArray for every cell's bytes: text and blobs as read, integers and doubles in their binary form. Next to it goes a compact per-cell record holding the offset, a 29-bit size and a 3-bit SQLite type. Storing the type is the only way to tell NULL from an empty string and a number from text. The 32-bit offset and the 29-bit size both need a bound check while rows are read, and a clean error when the result grows past them.

Removing value() means callers have to read through text() instead. The translations refresh currently compares a variant key, so it will parse text(row, id) as a number. replaceColumn will take bytes, with a null array meaning NULL, and its body has to rebuild the byte store. close() should release the bytes as well. A test needs to cover a large result that forces the buffer to grow many times, plus every cell kind, and then a close and a reopen. The cell kinds are a large negative integer, a fractional float, a float with an integral value, NULL, empty text, non-ASCII text, text with an embedded zero byte, a blob, and long text of varying length.